The grid path tests carry more code than they need. There are two map-building helpers that do almost the same thing. The Route type is declared after a helper that could use it. The reference Dijkstra takes start and end coordinates that every caller sets to the corner cells. The formula that turns raw costs into per-step costs is written out twice, once in the reference and once in the least-cost test, so the two could drift apart unnoticed. I want the tests shorter and written once, with exactly the same cases and expectations as today.

Today `Map` fills a `NumberArray` from an initializer list, and `Uniform` fills one with 3 everywhere. They differ only in where the values come from, so I fold `Uniform` into `Map` by giving `costs` an empty default. An empty list means 3 in every cell. The "one-dimensional map" case is dimensioned with height 0 and still gets four costs. The fill loop therefore runs over `width * std::max(height, 1)` cells, so that case keeps writing its row at y = 0 just as the old loop over the list did. The call sites in the `Outcomes` table become `Map(3, 3)` and `Map(4, 3)`. Moving the `Route` alias above `Cells` lets that helper return it.

The real duplication is the cost normalisation. `LeastCost` computes `largest`, then adds `float(cost)/float(largest) + 1.0` for each step. `WeightZeroFindsTheLeastCost` repeats that arithmetic to price the path it gets back. If someone changes one copy, the two sides of `EXPECT_NEAR` stop measuring the same thing and the test starts checking itself against a different model. I pull the formula into one helper that returns the entering cost of every cell in row-major order, with 0 for walls (cost ≤ 0). Both the reference and the checker then read from it. I keep the `static_cast<float>` on both operands so the values stay identical to what is compared today.

With the per-cell vector available, I can write Dijkstra on flat indices. The only caller asks for (0,0) to (width−1,height−1), so the reference goes from cell 0 to `best.back()` and drops the coordinate parameters. I considered keeping them for generality, but nothing uses them, and fixed endpoints make the code shorter.

Flat indices bring edge cases at the borders. Moving up or down is `cell ± width`, bounded by `0 ≤ next < n`. Moving sideways is `cell ± 1`, which can wrap into the next row. I reject that when `next / width != cell / width`. For `cell − 1` at cell 0 the index is −1, and integer division would put it in row 0 whenever the width exceeds 1, but the `next < 0` test catches it first. Walls are skipped through `cost[next] == 0`, which matches the old `map.At(...) <= 0` test because the helper maps exactly those cells to 0. The start stays free at distance 0, as before. `std::max_element` over an empty map would be undefined. The random maps are 1..48 cells a side, so n is never zero.

In the least-cost test the path is priced by looking up the vector at `y * width + x` for each step after the first. This matches the old sum, which also skipped the starting cell. The tolerance of `1e-4 * total` and the requirement of more than 200 found paths stay as they are.

The internals of the hash table and deque change in the same piece of work. The tests here are the guard for that: every `Outcomes` case, including the tie-break cases on the uniform maps and the detour at weight 0 and weight 1, has to keep the exact route and return value. The randomized test must still agree with the reference Dijkstra over 500 maps. If any of them moves, the fault lies in the library change, not in the simplified helpers, because those compute the same numbers.